The regdesk core headers all sit in one flat folder and are being sorted into subfolders by purpose. Code that includes batch_reads.h, builtin_descriptions.h, scaler_info.h and scaler_registry.h by their old flat paths will stop building. Every such include needs to point at the header's new location.

This test file includes batch_reads.h, builtin_descriptions.h, scaler_info.h and scaler_registry.h by full project-rooted paths directly under plugins/regdesk/core. The regdesk core is being split into subdirectories. builtin_descriptions, scaler_info and scaler_registry go under description, and batch_reads goes under operations. Once the headers move, these four includes break. The other includes here, such as the comm transports and platform/core/user_prompt.h, keep their paths and stay as they are. I'll keep the full-path style and sort the block alphabetically by new path.

Many other files include these same headers by bare name, such as "batch_reads.h", which relies on extra include directories. Those files need fixing too, and switching them to full paths lets the build drop its reliance on those flat directories. The build target definitions probably also need their source lists and include directories updated, and that still needs checking. Nothing changes at runtime, so the test is simply that this file and its dependents compile and the existing tests still pass.